When a worksheet is imported into a project grid, a text longer than the fixed-width field its column saves into shows in full. The save then silently shortens it. The user should see the cut text on import and be told which cells were cut. Separately, the sub-item mapping list shows raw field names, and it should show the captions the detail grid uses.

In actImportExcelExecute I build the ImportTarget: the grid, the sub-item callbacks and the MHDat for fuzzy key matching. Nothing tells the import how wide the target field of a column is, so a long text lands in the grid untouched, and only the save truncates it. The target now accepts two optional callbacks. textWidth gives a grid column's field width in GBK bytes, and subItemCaption gives a sub-item field's caption. I fill both here because this code knows the session and its slots. I look up the grid's section with s.Slots().SectionOfGrid(grid->name) and measure through BoundTextWidth. When the grid has no section, I leave textWidth null, which means no column has a width.

For captions, DetailFieldCaption may return null. In that case I return "", and SubItemRowsOf falls back to the field's name. LoadSettings still has to find sub-item rows by field name, because older ini files were keyed that way. Tests should pin down cut texts, the notes they produce, and captioned sub-item rows.